Every test that drives a server session assembles its environment by hand: settings pointer, window and transport port. It does this in subtly different ways from file to file, through a mix of helpers. Tests should get that environment from one shared fixture, so the wiring is consistent and changing settings mid-test reads the same everywhere.

This fixture builds each session by passing its own window and a transport-port lambda into session.settings.environment(...). When a test needs different database settings, it calls session.settings.reload(path, password). Other suites do the same thing in other ways. Some fill in a SessionEnvironment field by field. Some use FixedDatabaseSettings plus a RecordingWindow. Some go through TestSettings. So each file picks its own path to the same thing. I want the session object to hand out the environment itself. The call becomes session.environment(portLambda), and the window and settings it already owns are wired in inside. Settings change through settings.set({path, password}), the same form the other tests use.

The port lambda has to stay. It captures container.get(), and as the existing comment says, that pointer is null while the container's destructor ends the sessions, so the session should not read the port then. The password test should keep checking two things: Con1BeforeConnect returns null, and no window event contains "segredo".